When a login profile replaces bash (for example by exec'ing sh or tmux), or bash is slow to start, tovi's hooks never report. Today tovi waits forever, and typed commands never run. After a bounded wait tovi should give up on the hooks, tell the user why, and let them use the shell directly.

Today Model::init only returns listen(), so once the hook script is typed in, nothing checks whether it ever answered. If the shell never runs the hooks, the session stays in its startup state for good, and commands queued for a tracking shell just sit there. I want a timer that starts at launch. When the session is still awaiting hooks, init batches listen() with a tick after kHookAnswerWait that delivers HookCheckMsg. dispatch sends that message to handleHookCheck, which is its own method and keeps the decision out of init. When the session isn't waiting, init returns listen() as before, so that path stays as it is.

The check gives up at once if the shell's program no longer looks like bash. For bash it re-ticks twice, three rounds in all, since a slow profile is plausible. When it gives up, it abandons the hooks, marks any withdrawn or current blocks as not run, and enters REPL mode. HookCheckMsg has to be added to the message union and hookChecks to Model. A test should show that a non-bash program falls back immediately while bash falls back only after the last round.